Engine rebalance requests are identified by free-form strings such as "manual". A typo passes the compiler and quietly produces the wrong behaviour. Callers, including this scenario test, should name the reason from a fixed set of choices, so that the compiler rejects a misspelled or unknown reason.

Today `Engine::request` and `rebalance` take a string reason. In the everyday scenario, the April action calls `e.request("manual")` and expects "later". Nothing ties that literal to the values the engine actually handles, so a misspelling compiles and fails, or does something else, only when the code runs. I am replacing the string parameter with a `RebalanceReason` enumeration and passing `RebalanceReason::Manual`. I am not using named string constants, because constants still let any stray string through. The expected return value "later" stays a string, because only the argument type changes.

Every call site has to move with the signature. That includes this scenario list and the halt test, which calls `e->rebalance` while halted. Any place that logs or stores the reason probably needs an enum-to-text mapping, and that still needs a look. The tests should confirm that a manual request still yields "later" here and is still deferred while halted.